The emulated kernel's handle table gives us no way to tell when code signals, waits on or closes a handle that was already closed. On Windows such a handle can be reused and then hits an unrelated object. Tests need a process-wide count of uses of closed handles. With it they can check that, for example, a progress report's thread never signals an event after the DTM's last release has closed it.

Today FindHandleLocked rejects values above 32 bits and looks the value up in Table().objects. A miss returns nullptr, and nothing records it. So a stale handle looks the same as garbage or a null handle, and the race I'm worried about cannot be seen. In that race, the report thread holds the DTM's last reference and signals the in-flight event after the release has already closed it. Our ids are never reused, so the bug doesn't corrupt anything here, but on Windows it would. I'll count a miss only when the value looks like an id we actually handed out: at least 0x100, below table.next, and a multiple of 4. That excludes null, pseudo-handles and values never issued.

The counter is a function-local static std::atomic<DWORD>. FindHandleLocked runs under the table lock, but the reader can run on any thread. ClosedHandleUses is declared in the handles header so tests can read it. A test should record the count before, post a report whose thread waits on the frame's thread, drop every DTM reference, and pump until only the container holds a module lock. It then checks that exactly one OnProgress arrived and the count did not change.